The onset benchmark can report good figures from a bad recording. If the reference clicks sit too far apart or too close, or a bell seems to start before its second, it still prints medians. It counts bells rather than matching each one to its ring, so a split bell can hide a missing one. It never checks that a bell was heard whole. There is also no way to measure under heavy machine load. I want a `--busy` option, figures only when the anchoring holds (exit 2 otherwise), and a check that every bell is present and whole (exit 1 otherwise).

Today the program reads the ring count and the sink from fixed argument positions. It records the sink's monitor and sorts onsets into clicks and bells by length: under 0.05 s is a click. With exactly two clicks it builds a scale and an anchor. Each bell's lateness is taken as its onset minus the nearest whole second. Spacing is taken between whichever bells come one after another. Once two clicks are found, the exit code depends only on whether the number of bells equals the number of rings. A bell that lands before its second therefore gives a small negative lateness, and nothing flags it. Clicks that disagree wildly with the expected rings + 3 s span only show up as a large "reference drift" line. One bell split in two plus one bell lost counts as a pass.

The root problem is that a bell is never tied to the ring it answers. I will place each bell at the ring whose second it follows, using floor(onset + 0.5). For each ring I keep how many sounds landed there and the lateness of the first one. A ring with none is missing. A ring with more than one is split. A bell outside 0..rings−1 is counted as stray. Spacing then becomes the difference in lateness between neighbouring rings that were both heard, so one missing bell does not cause a false one-second error.

Anchoring problems must stop the run, not produce numbers. I will exit 2 through a single helper that writes the reason to stderr. This covers three cases: a click count other than two, clicks whose separation differs from the span by more than a small per-second drift allowance (0.002 s per second, far more than two real clocks drift), and any bell with a negative lateness. Exit 2 keeps these apart from exit 1, which means the bells themselves were at fault. The drift check has to come before the scale is computed from the clicks.

"Whole" means two things: the bell's length is within 2 ms of 0.2 s, and it has no quiet gap inside. For gaps I scan from the bell's first to its last loud sample and count each run below the threshold that reaches 1 ms (kRate/1000 samples). Each run counts once, on the sample where it reaches that length. The zero crossings of a 1 kHz tone at half scale are far shorter than that, so they do not trip it. Exit 0 now needs no missing bells, no split bells, and all rings whole.

For `--busy` I take the flag out of the argument list before reading the positional arguments, so it can go anywhere. I then start stress-ng with twice the core count for --cpu, plus --hdd 2, --vm 2 and --vm-bytes 512M. If it does not start within 5 s I exit 2. I wait 3 s for the load to settle, and after recording I terminate it, killing it if it does not end within 10 s. The output states which load was used. The header comment needs the new usage and exit codes. The includes for QProcess, QThread, std::thread and the maths functions still need a look.

A test should pin down each exit path. Exit 0 when every bell is clean. Exit 1 when a bell is dropped, or when a tone has a few ms of silence cut into it. Exit 2 when a click is missing or the clicks sit a second off. It should also confirm that a late-but-whole bell is still matched to its own ring.